When an active record grid repaints, it first fills the whole client area with the grid colour. It then fills every data cell it paints over that same area again. The cells' pixels are written twice and briefly hold the ground colour before the cell colour arrives. The ground should cover only what no data cell paints in that pass: title strip, gaps between cells, row-separating bands and the area below the last row. The finished picture must stay pixel-for-pixel the same, with no holes, for whole and partial repaints alike.

Right now `paintArea` starts with one fill of the client rectangle, using `color` when the grid is active and `titleColor` otherwise. Then it draws titles, indicators and data cells. Each data cell fills its own rectangle, so for an active grid most of the client is painted twice. For an inactive grid nothing paints over data cells, so the single `titleColor` fill plus the existing column-edge handling is right, and I leave that path alone.

For the active case I want to split the ground into a separate routine, `fillGround`, that fills the grid colour everywhere except where `paintArea` will fill a data cell. The key constraint is that it has to pick out exactly the cells `paintArea` paints. A cell that is skipped would leave a hole, and one excluded but not painted would leave stale pixels. So it has to apply the same tests. The row must intersect `reach` via `rowRect(r)`. The column must have a non-negative left, and `reach` must intersect the column rectangle widened by one pixel each side over `pitch()`. That means `reach` has to be computed before step 1 rather than at the start of step 2. I could instead build a `QRegion` of cells and subtract it, but walking columns left to right with a running `x` is simpler. Taking `std::max(x, l + w)` also copes with overlapping or out-of-order lefts without filling backwards.

The ground pieces are as follows. There is a band from the top down to `dataTop()`, which the title cells mostly cover anyway. Per row there are the gaps before and between painted cells, the remainder from the last cell to `clientW`, and the strip from `dataHeight` down to `pitch()` where grid lines go. Last comes everything from `rowTop(dataRows())` to `clientH`. Each piece is clipped to the client and skipped if it is empty, because a cell to the right of `clientW` yields a negative width. Rows outside `reach` get their whole `dataHeight` filled, which is harmless since the canvas clip limits it to the update region anyway.

Separately, `paintEvent` builds a `TCanvas` on `d->image` and then opens a `QPainter` on the widget to blit that image, while the canvas is still alive. The canvas probably keeps its own painter on the image open until it is destroyed. I'll scope the canvas in a block so it is finished before the image is read. This goes with the wider effort to avoid needless visible writes, alongside holding the scroll bars while a data set closes and reopens within one event.

Tests should check that an active grid repainted in full and one repainted in several partial regions yield identical images, including with horizontal scrolling that gives negative lefts. They should also check that no client pixel keeps a prior colour, so there are no holes between cells or in the line bands. Ideally, for an unchanged grid, a data cell's interior should never be touched by the ground colour.